The undo file for deleted registry values is not always faithful. For a text value (string, expandable string or multi-string) whose data does not end in a NUL character, the file records the exact bytes as hex, but the Windows registry editor adds a NUL when it imports such data, so the value that comes back differs from the one that was deleted. Such values should be refused up front with a clear English reason, the way unknown roots and names containing line breaks already are. Callers also need to learn which of the values they passed caused the refusal.

Today BuildUndoRecord refuses a value only in two situations: its root is one the editor cannot write back to, or its name or key path contains a NUL, a carriage return or a line feed. In those cases it sets ok to false and puts the reason into problem. All other text data is written out, as hex(1), hex(2) or hex(7) with its exact bytes where it is not written as a quoted string. The current test relies on this. It expects "No NUL" with the bytes 78,00 to appear as hex(1):78,00, and "Odd text" with 61,00,00 to be written unchanged.

The trouble is the import side. When the editor reads types 1, 2 and 7 as hex and the last whole UTF-16 unit is not a NUL, it appends a NUL unit. When there is no whole unit at all, it reads before the data. In both cases the value that is put back is not the deleted one, so the record promises something it cannot deliver. I considered two other fixes: appending the NUL ourselves, or writing the data under some other hex type. Neither restores the original value. The first changes the data and the second changes the type. The only honest choice is to refuse, with a message along the lines of "the registry editor would add a NUL to text data that does not end with one" followed by the usual location.

The check needs care at its edges. Empty data is left alone and stays allowed. For a non-empty buffer I look at size/2 whole units. If there are none, because the buffer is a single byte like '%', it is refused. Otherwise the last whole unit must be 00,00, and any odd trailing byte after it is ignored. So 61,00,00,00,07 passes. Bytes a,0,b are refused because the last whole unit is a,0. A multi-string that ends in 'b',0 is refused. Other types are not affected.

The refusal only tells a caller what went wrong, not which value. So I'm adding an index into the given vector and setting it on all three refusal paths, computed from the value's address relative to values.data(). The header comment has to list the new refusal reason and describe the new field. Callers that show the problem to the user probably want to use the index, and that still needs a look.

For the tests, the "No NUL" case moves out of the accepted list and into the refused list. "Odd text" becomes 61,00,00,00,07 so that the odd-byte case is still covered on the accepted side. An empty string value is added, which must produce hex(1): with nothing after it. The refused cases check a single byte, text with an odd length, and a multi-string, each expecting "add a NUL" in the message. For every refused case, including the existing root ones, the test also checks that the reported index is 1, which is the position the test's value list gives the case.